The locks in the nginx-facing agent code (certificate uploads, the HTTPS front, the conf-dir cache, the probe and view caches) are plain std::mutex. Their ordering and guarded data are written only in comments, so the compiler cannot catch a misuse. The locking rules should be ones that static thread-safety analysis checks.

Today Certs holds a std::mutex mu_ that put takes with a lock_guard around writing into the certs directory. A comment says it is taken before the change lock and never after it. Nothing enforces that rule, and a later edit could call put while already holding mu_ without any warning. The same holds for Front, ConfDir and Nginx. In ConfDir, dir_ is marked "GUARDED_BY(mu_)" only inside a comment. I am switching the whole group to base::Mutex with base::MutexLock so that Clang's annotations apply across the agent, rather than annotating one class alone.

In the Certs header, put gets EXCLUDES(mu_). The comment now also says what the mutex is for: serialising uploads. list takes no lock, so it stays unannotated. The source file has to use base::MutexLock in place of lock_guard, and the header's <mutex> include goes. A useful check is that the build passes with thread-safety warnings treated as errors.